When a table is written to an Access database under a name, it now also replaces a table of that name in one pair of apostrophes. For example, writing Quoted replaces 'Quoted'. The check that reads the written database back and compares it with the original must not then report the replaced table as lost or changed. It still has to catch real differences.

Today jetCheckWritten takes the original file, the written copy, the tables that were written, a row count, a place for the reason, and a memory limit for the read-back. It compares the copy with the original on every table it was not told was written. A table that a write replaced under a different spelling, such as 'Quoted' taken over by Quoted, is probably missing from the copy. The check would then refuse a correct write. It needs to be told which original tables a write replaces, so that it does not expect them to survive. I will pass them as their own argument and not fold them into the written tables: those tables carry rows to compare, while a replaced table is only expected to be gone.

I put the new argument just before the memory limit. Existing callers that pass no replacements give an empty value, {}, and their behaviour is unchanged. The tests here therefore keep their meaning. An untouched copy still matches the original. A copy compared against a claimed written table Small with two rows still fails with "gives the table Small with 0 rows of 2". A read-back stopped at 64 MB still explains what it was reading. Every other caller of jetCheckWritten needs a look and the same update. The run that writes Quoted over 'Quoted' should be the one that passes the replaced names, probably worked out with accessNameReplaces. A test should check that the replacement is accepted, and that a table which is not replaced is still compared.